When I right-click a misspelled word, the context menu lists spelling suggestions but gives me no way to tell the checker the word is correct. Names and jargon stay underlined on every page. I want to add such a word to my dictionary from that menu. Doing so should not edit the page or leave an undo step.

Today the spelling section of the context menu only lists the suggestions, or a disabled "No Spelling Suggestions" entry, and then a separator. The context menu request already knows the misspelled word through misspelledWord(), so an "Add to Dictionary" action can go right after the suggestions, in the same section. I copy the word into the lambda at menu-build time. That way the action does not depend on the request still being alive when it fires. The action calls a new addToDictionary in the spelling part of the engine, next to followLanguages and readPageLanguages.

Unlike the other entries, this one does not run an engine command. It changes no document state, so it must not become an undo step. The file's header comment needs updating to say so. The dictionary probably belongs to the profile the spelling languages are set on, and that still needs a look. A test should check three things. The entry appears only when there is a misspelled word, including when there are no suggestions. Triggering it makes the word stop being flagged. The document's change count stays put.